The profile buttons on the main window do nothing: New, Edit and Delete are not wired up. Picking a profile only enables Edit and Delete. Both experience lists stay empty. The bundled example profile does not preset a sample application, and once the profile editor closes nothing returns the user to the main window.

The three buttons should work. Choosing a profile should fill the experience lists from that profile's memos, and the example profile should fill in a ready-made application. Closing the editor should refresh the profile list and hand the main window back. Without this, users cannot create or manage profiles at all.

Right now `sComboBox1Change` does one thing. It checks whether an entry is selected and enables or disables `sBitBtn14` and `sBitBtn15` to match. Only `sBitBtn28` is connected in `construireControles`, so New (`sBitBtn1`), Edit and Delete do nothing when clicked. Nothing populates `sComboBox8` or `sComboBox3`, and the main window has no hook for when `Form2` closes. The profile workflow is missing its main-window half.

For the lists, I'll rebuild both combos every time the selection changes. I clear them first, so that deselecting leaves them empty, and return early when nothing is chosen. The items come from the selected profile's experience memos, walked through `Experiences::cles()`. A memo whose first line is empty is skipped. The rest go through `ChangerCasse(memo, 1, true)`, which lowers the first letter and drops the final full stop, so the items read the way the letter recognises them. I'm putting this in a public static `ListeExperiences(const Profile&)` rather than inline, because the same wording is probably needed wherever the letter matches experiences. `sComboBox3` gets a leading empty item so the second experience can stay blank. Both combos then start at index -1 so nothing is preselected.

The example profile is recognised by its name, "Profil Exemple". It sets fixed indices on `PanGauche`'s combos (0, 52 and 2), sets `sComboBox8` to 1 and `sComboBox3` to 3, fills in "FRANCE TELECOM" as the company, and flashes `Label3`. These numbers only hold while the sector list and the example profile's memos keep their current order and count. If the example has fewer filled experiences, indices 1 and 3 would fall off the end, and Qt would just leave the combos on no selection. That is a fragility I accept for a sample.

New first resets the step-3 caption and empties `Form2`'s fields, then opens the editor. Edit opens the editor directly. Both go through one private `ouvrirEditeurProfil`, which disables the main window and shows, raises and activates `Form2`. Delete removes the profile through a `SettingsFile` object without asking first. If that fails, it reports `erreur()` with `AfficherErreurStandard`. Either way it relists the profiles and reruns `sComboBox1Change`, so the combos and button states match whatever selection the list falls back on.

The return path is `apresEditionProfil`. It sets `Label3` to bold, relists the profiles, reloads the selection, and recentres the window horizontally if it is parked (`estGaree`). It then re-enables the window, clears `m_montreeGaree`, and shows it again. For this to fire, the window-creation code has to connect `TForm2::ferme` to it. `Form2` also needs the same `SettingsFile` as `Form1`, and the help window's close should lead into the editor. The header needs the new slots, the static helper and a forward declaration of `Profile`.

Tests should cover several points. `ListeExperiences` skips memos with an empty first line, and it lowers the first letter and drops the trailing full stop on the others. With no selection, both combos end up empty and Edit and Delete are disabled. With a selection, `sComboBox3` has exactly one more item than `sComboBox8` and its first item is empty. After a failed delete, the list is still rebuilt. After the editor closes, the main window is enabled and visible again.